Every bracket group, including every copy of a parse taken from the parsed-text cache, keeps its elements in a heap-allocated vector. That costs an allocation per group even though most groups hold only one or two sentences. Groups should keep their first few elements in place and use the heap only for longer ones. Callers' behaviour, and the order in which elements are destroyed, must stay the same.

Right now CScriptListInterface owns its elements as a std::vector of unique_ptr. ParsedTexts::parsed and ParsedTexts::copy take that list type as ElementList. parsed walks each element to check that its depth stays within kMaxKeptDepth, then clones the elements into the entry under CScriptParseCopy. copy appends clones to `out` after reserving room. Each group made this way pays for a vector buffer. I'll write a small owning container with two inline slots and a vector for the rest. It offers size, empty, indexed access returning a raw pointer, push_back, reserve and clear. A generic small-vector would also work, but this narrow interface covers what the callers use. Its clear resets the slots first to last, as a vector would. reserve only reserves for the overflow part.

The container has no iterators, so the range-for loops over elements_ in prepare and over `parsed` here become index loops. getElement no longer calls .get(). The ParsedTexts header has to include the list interface header and change both signatures. entry.elements stays as it is. Other users of ElementList or elements_ probably need the same treatment and still need a look. Tests should cover groups of zero, one, two, three and more elements across the inline boundary, getElement past the end, clone and copy round-trips, and the order of destruction.